When ICU cannot be loaded, or the loaded library lacks a function the program calls, the failure logs still come out in English. The rest of the program's log messages are German. These two should be German as well, so the log reads in one language throughout.

In open(), two Log::failure messages are still English. The first fires when ::dlopen returns null, and it appends dlerror's reason, or the library name when there is none. The second fires when the lookUp chain for the ICU symbols fails, before the library is closed with dlclose. Other messages, such as those for the notification service and the keychain, already log in German, so these two are out of step. I translate only the wording and keep the structure. The dlerror reason, or the name as fallback, stays at the end of the first message. The library name stays in the middle of the second. The return values and the dlclose call do not change.

I say "Der Bibliothek" and not "ICU" in the second message, because the name in that message is the library path. Tests that match the English text probably need a look. A test should check that a bad library name yields the German prefix followed by the reason.